A book whose stored chapter or verse number is too large to write as a Coptic numeral, such as a damaged row, cannot be opened in Coptic: the whole book fails. It should still open and show the number somehow rather than losing the book.

In this file, numberText hands a Coptic language key straight to CopticNumeral::format. That function throws RangeError beyond its limit, and nothing here catches it. Today the limit is a magnitude of 999,999,999. Any larger stored number, up to the largest qint64, therefore propagates out and takes down the whole book view. The numeral class is also being changed to cap on the length of the text instead of the magnitude, so ten billion gets written in full. But the largest qint64, and the smallest, which has no positive counterpart, still throw.

So I catch RangeError here and fall back to plain decimal digits with the "en" locale. A digit string is always readable, which beats dropping the row or the book. I could pre-check the value instead, but that would duplicate the numeral's own rule. The reading code's numberText needs the same catch. Errors.h must be included. A test should open a book whose chapter is the largest qint64 and expect grouped digits. Another case at ten billion should expect the full repeated signs.